When a read fails, the CLI reports only a generic description of the error code. The report should say what the serial line actually showed. That could be the controller's STS or EXT STS status with its meaning, DLE NAK refusals that point to a frame-check mismatch, or silence. The exit status should follow that cause for both word reads and string reads, so users can diagnose wiring, model and addressing faults.

Today ErrorRows fills errorMessage from DescribeCode(code), and the exit status comes from ExitCodeFor(code). Both look only at the returned code. A controller-status failure therefore gets the same message whether the reply carried STS 0x10 or no reply came at all. String reads are worse: they hand back the raw STS or EXT STS value as the code. The line watcher already records a LineObservation: whether a reply came, its sts and extSts, NAK count and byte count. So I'll declare tables for looking up STS and EXT STS meanings, plus an Explain(code, seen) that returns a message and an exit status together. The callers then have a single place to consult instead of two that could drift apart.

For a word read, a status code counts when it is MIRA_ERR_CONTROLLER_STATUS. For a string read it counts when it falls between 0 and 256, both excluded. STS 0xF0 sends the lookup to EXT STS. A string-read status code with no reply is read as an EXT STS value. Unused table values print "no meaning in the PCCC status tables". NAKs map to kExitComm. Silence maps to kExitNoResponse. A flood of bytes maps to kExitComm. Callers must call BeginExchange before each exchange. Tests should pin down each row's message fragment and its exit status.